Path-registry lookups across the launcher service take bare string keys such as "user_larkspan_path". A misspelt key still compiles and quietly returns an empty path, which silently breaks migration, stopping or launching. Lookups should accept only known registry keys, so that a typo fails the build.

Today RegistryPath and NativeRegistryPath take a const char* and pass it to UIPathManager. An unknown name just yields an empty path. In this file, GetMigrationPaths treats that as "no migration" and RemoveAgedFolders logs that the key is not registered, so a misspelling looks like a legitimate missing registration. The same literals also appear in RegisterPaths, the Mac service, the worker and the startup logging. Some files even call UIPathManager::getPath directly with QStringLiteral, bypassing the helpers. I'll introduce a small RegistryKey struct wrapping the name, with one constexpr constant per key in the registry header, and change both helpers to take it. An enum plus a name table would also work, but a struct keeps the spelling next to the constant and RegisterPaths can iterate rows with it directly.

Edge cases: the old-product app, data, working-dir and UI keys are only printed at startup and never registered, so they stay empty. Their constants need a comment saying so. The direct UIPathManager calls in StopService and LaunchPerUserBin should go through NativeRegistryPath. That adds native-separator conversion there, which is probably a no-op on the Mac paths. A test should check that each constant's name matches what RegisterPaths sets, and that the unregistered ones return empty.